Creating or overwriting a file does not ignore letter case the way every other file operation does. If a folder holds "Old.txt" and a program rewrites "sub/OLD.TXT", it gets a second file beside the first instead of overwriting it. Old code written for a case-insensitive file system expects the existing file to be replaced. Creating a file should find an existing file whose name differs only in case. Creating many files in a large folder must stay about as cheap as a plain fopen, and files that others add, rename or remove must still be found correctly.

At present NativeFileNameToCreate looks up the folder part of a path ignoring case, as NativeFileName does, but keeps the last component exactly as given. That avoids ever scanning the folder. The cost is that a name differing only in case becomes a separate file, which is not what a rewrite of an existing file means. The simple fix is to resolve the last component with NativeFileName. That reads the whole folder for every new name, so writing thousands of files into one folder becomes quadratic.

Instead I keep an index of folder listings for this look-up. It is checked against the folder's modification time, so the folder is read once rather than once per file. Files the library itself creates have to enter the index without invalidating it. So creation goes through a single OpenToCreate wrapper around open(2), used by TFileVar::OpenWith and by TFileStream when creating. Time stamps can be coarser than the pace of changes, so an unchanged folder time does not prove the folder is unchanged. If the index points at a name that no longer exists, that entry has to count as stale and the folder must be read again. The index also keeps only a bounded number of folders, so eviction has to behave correctly when more folders are visited in turn.

Rename is affected too. It currently builds its target with NativeName(NewName, true, ...). With the new look-up, that would resolve to the existing spelling and silently drop a case-only rename. So I add NativeFileNameAsSpelt, which resolves the folder but keeps the leaf exactly as written, and Rename uses it for the target. The header comments for NativeFileNameToCreate and TextFile::Rewrite need rewriting to describe the new behaviour. The TextFile test that asserted a separate "NEW.TXT" next to "New.txt" must change: it should check that an upper-cased name overwrites "Old.txt" and that the folder ends up with three entries.

The new test in this file should pin down several cases. Forty files created one after another through TextFile must be found under other letter cases. A file added from outside, with the folder time set by hand, must be found. A rename whose folder time is set back to the same value must still be followed. After the file is removed, creating it must keep the spelling as given. Finally, twelve subfolders visited over two rounds must all resolve, which is more folders than the index keeps.